When one run splits several inputs, a piece written for one input can land on a file the run has yet to read. That file may be another input listed in the same run, or a piece another input's cutting has just written to the same folder under the same name. The data is lost silently. No piece should ever be written over an input of the current run or over a piece the run itself wrote. Files left by earlier runs should still be replaced as they are now. The command line needs this as much as the window does, including when a folder supplies thousands of files.

Today `splitAll` walks `settings.inputs` and calls `splitOne` for each one. That leads to `cutRecords` or `CutFile(input.enginePath, settings.x, controls)`, and nothing is shared between inputs. Each cutting knows only its own input. So when it builds a piece name, it has no way to tell whether that name is an input due later in the list or a piece from an earlier cutting, possibly one reached through a differently spelled path. The fix needs one record per run that every cutting consults. The new `RunFiles` class fills that role. It keys inputs by device and inode, so spelling does not matter, and it keys pieces by folder identity, base name and number range, so its memory grows with the inputs rather than with the pieces.

The important point is timing. If each input were recorded only when its own cutting began, input 1's pieces could still overwrite input 5 before input 5 is ever read. So `splitAll` records every `enginePath` with `run.addInput` before the loop and then passes `run` by reference through `splitOne` into both `cutRecords` and `CutFile`. The window path does the same thing in `runFiles`, filling the set from every listed row before the first file is cut. The header declarations for `splitOne` and `cutRecords` change to match. The body of `cutRecords` still needs checking to make sure it hands `run` on to whatever writes the pieces.

Some edge cases need care. The standard input entry uses `kStandardInputDevice` as its engine path. According to the class comment, `addInput` leaves out a path it cannot examine, and a pipe gets 0666 permissions rather than its own bits, so standard input should be handled properly. That still needs verifying. The same file listed twice gets two cuttings, and the per-cutting id in `PieceSource` tells the two cuttings apart. Since a folder can supply thousands of names, I also want the per-path directory test to be cheap. I'm replacing `QFileInfo(path).isDir()` with a plain `stat` through `PathBytes` and `S_ISDIR`. When a folder adds more than one file, I reserve room in `settings.inputs` for all of them at once.

Tests should cover several cases:
- An input whose pieces would take the name of a later input must leave that later input intact, and the refusal must be reported.
- Two inputs cut into one output folder with the same base name must not overwrite each other.
- A piece path that reaches an input through another spelling or a link must be refused as well.
- Pieces from an earlier run in the same folder must still be replaced.
- A folder input must still expand to its files.